The 1976 law has no test where the child care credit and the minimum tax offset act on the same return. Without one, a regression in how the effective marginal rate is built (child care component, minimum-tax reduction, then child care again) would go unnoticed. I want a case pinned down: a high-income head of household with low wages, one young child and large preferences. It should check taxable income, the bracket rate, the credit, its marginal components and the final rate.

The existing Law60Test cases check single components, such as the percentage standard deduction. None of them reaches 1976 with both a child care credit limited by earnings and a minimum tax that binds. I pick a head of household (unit type 4) with 1500 wages, 100000 other income, one child under 13, 3000 of child care and 100000 of preferences. Exemptions are 2 x 750. The standard deduction sits at its 2400 cap, because 0.16 x 101500 is above it. Taxable income comes to 97600, which falls in the 64 percent bracket, 88000 to 100000. Wages of 1500 are below both the 2000 limit and the 3000 expense, so the credit is 1500 x 0.2. Each extra wage dollar adds 20 points, which gives pchild = 1 and rchild = 20.

For the minimum tax, the offset is half the tax, roughly 23300. That is above 10000, so addmin is positive. The expected rate is rgrate minus 20. That value is then cut by half of 0.15 times itself, and the 20 comes off again. The test should state this composition exactly, with S() applied to the float constants so the comparison matches the single-precision arithmetic. I use EXPECT_GT for addmin and offset rather than exact values. Those values depend on the tax table, and I only need to show that the minimum tax binds.